Reading a store file as a sorted source now computes its checksums by hand in several places. It also checks key order again on every entry and treats long skipped records as a special case. I want one whole-file checksum that covers every byte the same way, with less work per entry. A file changed after it was opened must still be caught before anything is published.

Right now StoreSource keeps two checksums of its own, index_crc_ and data_crc_. read_index_entry extends the index checksum over each length and key. read_entry swaps key_ with previous_key_ so it can check key order a second time. pass_records_to checksums the records it passes over. Records passed over that are at least kCombineFrom long are not read for the file's checksum; the checksum their prefix carries is used in place of their bytes. That spreads checksum logic across the reading code. I'd rather have FileReader keep the checksum of whatever it reads, turned on by a constructor flag for both readers. The file's checksum then has to match at the end.

Passing over records then has to go through the buffer. So I'm adding skip(), which refills as needed and reads everything it passes. seek_forward gets a note that readers keeping a checksum must not use it. kCombineFrom and the per-entry order recheck go away. Order was already checked in open_store_file, and a later change to the file fails the final checksum before publication. open_store_file's call to read_index_entry drops its crc argument. The end-of-stream comparison probably has to read the checksum from the readers now, and that still needs a look.

Tests should cover three things. A store changed after opening must fail at the end, whether the change breaks key order or alters bytes inside a large skipped record. skip() across several buffer refills must give the same checksum as reading the bytes directly.